Writing the odds tables currently goes through a background pool. Each finished table is handed to worker threads, and a small ring of reusable buffers throttles the handoff. The caller has to pick a thread count for every run. That count does not help. All the table files land in one folder, so writers on several threads end up queuing on it. The tables are also built quickly enough that the threads cost more than they save. I want the odds set run to write its tables on the calling thread and to stop asking for a thread count. It must behave exactly as it does today: the same tables, the same result counts, and the same handling of failed writes.

Right now runOddsSet takes a `threads` argument and builds a TableWrites around it. TableWrites wraps a BackgroundWrites and a ring of slots, max(1, threads) × 4 of them. Each slot holds a shared string buffer and the number of the write last made from it. buffer() waits on that slot's pending write before handing its buffer out again. write() queues the file on the pool and returns its number. finish() then reports a FileWrite per number once everything is done. Meanwhile the parse loop goes on building tables in file order, so cells carry over between records and races.

The trouble is the premise behind that design. Every table goes into the same bet folder. Writers on several threads do not run side by side there; they queue on the folder. On top of that, building a table from a record is cheap, so the parsing has nothing to hide behind the writes. What remains is the cost of the pool, the buffer ring with its shared pointers, and the bookkeeping that maps write numbers back to table names. I want all of it gone.

The replacement is small. A writeTable(file, bytes) helper calls writeFileIfChanged and turns any exception into a false return, so a failed table is still reported by name instead of escaping the run. One std::string buffer, reused for every table, replaces the slot ring. A file that already holds the same bytes is left untouched, as before. I am not keeping the pool with threads set to one, because that still pays for the queue and the slot logic and gains nothing. With this, work_pool.h and <memory> leave the includes.

Some behaviour has to survive as it is. A race whose records come twice in one pass must still get only its last table, written once. There is a test that counts writes through AtomicFile::failureInjector and expects exactly one for the repeated race, so the "write only the last table" logic must stay ahead of the write call. Failure reporting changes shape: it no longer matches write numbers to names after finish(), and instead records the failure right where writeTable returns false. I need to check that the failed-table names and the written counts come out the same as the finish() path produced. Stray temporary files are still removed at the start.

Other code has to follow. The signature loses `unsigned threads`, so every caller must change: the declaration in the header, the place that invokes the odds set in the application (probably passing a configured thread count today), and these tests. They currently pass test::kStageThreads, and that argument simply goes away. I also need to check whether test::kStageThreads is used anywhere else before deciding whether it stays.

For tests, the existing OddsSet cases already cover the important points. Trifecta cells stand in place and carry over between races. Number texts are formatted correctly. Cells left by earlier loads keep their values. Pair cells take two indices. The flash flag reads the realtime files and reports the missing ones. Bad keys and bad entries are counted. A repeated race is written once with its last table, and an injected failure is named. If all of these pass unchanged apart from the dropped argument, then writing on one thread is behaviourally invisible, which is the claim I am making.